Name comparisons that ignore case are done in two different ways today. Deciding whether a TCP listener belongs to the Remote Desktop service folds only the ASCII letters A to Z. Deciding whether a firewall rule's program or service applies to that listener lowercases whole strings with the C library. The two checks can disagree on the same name, for example a system directory with non-ASCII letters written in another case. Every program, service and listener-owner comparison should follow one rule, matching names without regard to case as Windows does, so the listener check and the rule check always agree.

In the firewall rules code, `AppliesToListener` runs the trimmed application and service names through a file-local `Lower`, which applies `towlower` to each character. It then compares them with hand-lowercased literals, such as `%systemroot%\system32\svchost.exe`, "system" and `Lower(kRemoteDesktopService)`. `IsSvchost` lowercases the program and the listener's system directory the same way. The listener side does something different. `IsRemoteDesktopListener` uses its own anonymous-namespace `SameName`, which folds only 'A' to 'Z'. So the same pair of names can match in one place and not in the other. The ASCII fold simply lacks case mappings that `towlower` has, for instance in a localized system directory path.

I'd rather have one comparison that both places call than patch either side. I'll define `SameName(const std::wstring&, const std::wstring&)` in the firewall rules code, declare it in its header next to the other shared helpers, and have it compare sizes and then each character pair with `towlower`. The listener code drops its private copy and calls the shared one. Its old version took `const wchar_t*` as the second argument; the new one takes a `std::wstring`. `kRemoteDesktopService` probably still converts implicitly, but that needs a look. With `SameName` in place, `Lower` has no callers left and can go. The comparisons can also be written against the names as Windows spells them, `%SystemRoot%`, `System` and the raw `kRemoteDesktopService`, instead of pre-lowered copies, which reads better and removes a lowercase allocation per call. `<algorithm>` is needed for `std::equal`.

Some behavior must stay the same. The trim still happens first. The `*` service wildcard stays an exact match. An empty program or service still applies. The system-directory comparison is still skipped when `systemDirectory` is empty. The size check has to come before `std::equal` so that a shorter second string is never read past its end. Per-character `towlower` is the same folding `Lower` did, so rule matching shouldn't shift for any input. Only the listener check widens, from ASCII folding to `towlower` folding.

Tests should cover several cases. Program paths in mixed case, and `SYSTEM` on Windows 7, should match. On versions other than Windows 7 the `System` program should not match. A service name in different case should match. Strings that differ only in length should not match. A system directory with non-ASCII letters in another case should match under both the rule check and `IsRemoteDesktopListener`.